The engine's free helper functions sit in the global namespace. This covers image saving, sprite and font-map drawing, draw-state reset, option parsing, format and device lookups, and error logging. They can clash with names from other libraries and from the Direct3D-style headers the engine mimics, and they give no hint at a call site that they belong to the engine. These helpers should live in the engine's `gx` namespace, where `gx::Utf8ToUtf16` already is. Every caller should name them that way, including the gxview tool and its tests. Behaviour must stay exactly the same.

Right now the gxview tests call `SaveImageAsPng` unqualified to write small red and green PNG fixtures, and the texture file tests do the same through a `WritePng` helper. Those tests also call `DrawSprite` and `CreateScratchSurfaceFromFile` bare. The gxview tool calls `DrawFontMapText`, `DrawSprite`, `ParseGxViewOptions`, `ResetDrawStates` and `SaveImageAsPng` at global scope, yet it already uses `gx::Utf8ToUtf16`. So the project is half in a namespace and half out. Texture code calls `GxGetBytesPerPixel`, `GxGetGLDevice`, `GxGetGLFormat`, `GetInfoFromMemory` and `LogError` the same bare way. The plan is to move these free functions into `gx` and qualify every call.

I am choosing explicit `gx::` at each call site over a file-wide `using namespace gx;`. A using-directive would just bring back the global lookup that the move is meant to remove. It could also make overloads ambiguous against other headers. Qualifying each call keeps intent clear and costs only line rewrapping. Several calls get longer and have to be rebroken to fit the formatter's width, for example the `ASSERT_TRUE(gx::SaveImageAsPng(...))` calls in these tests. The class types (`GxTexture`, `GxFRect`, `GxViewItem`, `GxViewOptions`) and the static `GxGraphics::` methods stay where they are; only the free functions move.

In this test file the only call needing qualification is `SaveImageAsPng`, used in three tests. The pixel data, paths and command lines stay the same. No new test is needed, because the existing ones already pin the behaviour: the gxview frame checks for position, blend and alpha, the 16-bit format cases, and the `--at` placement after text. If any bare call is missed, the build fails instead of linking silently, which is the check I want. I still need to look over the remaining callers across the project so none is left unqualified.